When a lining data file ends early, the line reader quietly leaves the fields as they were, so a short file loads as if it were complete. Loaders need to be told when the file has ended so they can refuse it rather than carry on with stale values.

Today ReadLine returns nothing. It scans one line with fgets_scan_fields, and Take copies over the fields up to the stored count. A missing or bad value is fine by design: "a record reads what its line holds." The end of the file, though, looks no different to the caller. I want to keep that tolerant policy and not start reporting the count, which the comment deliberately withholds. So ReadLine returns a bool that is false only when stored is negative, which I take to be the end-of-file case. A line with zero matches still counts as read.

CJieMianBase::LoadData then returns -1 when its common line could not be read, and its header comment says so. Other callers can ignore the result for now. The whole-file loader probably relies on this to abandon a short file. Tests should check two things. A file that stops before the section line gives -1. A partially filled line still gives 0 and keeps the later fields.